The upload benchmark reports only two things: the client's peak resident memory during a 1 GiB workbook upload, and its throughput against curl. It says nothing about whether the event loop, which is the UI thread in the application, keeps turning while the upload runs. A UI that freezes during a large upload is a real failure, so that needs measuring too, with a pass bar. The throughput figures are also shaky. They take the best of three rounds, and a single lucky run can decide the result. A typical figure over more rounds would be steadier.

At present the benchmark forks a sink child and records the peak resident memory before the uploads. It then runs `rounds` rounds, three by default. Each round times `curl -F` and then `timeUpload`, and it keeps the minimum of each in `ours` and `curl`. It prints five figures, the resident memory with a 64 MB bar and the throughput ratio with a 0.8x bar, all under section "5". Nothing in it watches the event loop while `QCoro::waitFor(upload(path))` runs. If the streaming upload blocks the thread, say by reading large chunks synchronously, the benchmark still passes.

The support library already has `BenchSupport::StallProbe` with `start()` and `longest()`, so I can use it here. I start a probe inside `timeUpload` just before the upload and read it just after. That way only the upload's own stalls are counted, not the curl run or the setup. On a loaded machine the wall-clock stall can swell because the thread waits for a core. So I also want the CPU time the thread spent inside its longest stall. I add a `longestBusy()` accessor to the probe, with a `_cpuAtLast` and `_longestBusy` member beside the existing fields. That lets a reader tell the thread's own work apart from scheduling noise. Only the wall figure is tested, against a bar of under 50 ms. The busy figure is printed for information.

The stall has to cover every run, not just the last one. So I gather it in a small `Stall` struct passed by reference, taking the maximum of wall and busy over all rounds. I keep the two maxima separate. The longest wall stall and the longest busy stretch may come from different runs, so the busy line reads "at most". The probe lives on the stack inside `timeUpload`, so each round gets a fresh one, and earlier rounds do not leak into a later reading except through the max.

For throughput I switch from the minimum to the median. The minimum rewards one fast outlier, and the ratio between two minima can swing whichever way the luckiest run fell. Medians of interleaved runs are steadier. I raise the default round count to five so the median sits on a real middle value. The helper sorts a copy and takes the element at `size() / 2`. For an even count that picks the upper of the two middle values, which is fine for this purpose. Rounds are still clamped to at least 1, so the list is never empty. The `<limits>` include is no longer needed, and `<algorithm>` comes in for the sort.

The output changes to match. The stall figure goes under section "1" together with its CPU-time sub-line, and the memory and throughput figures move from "5" to "6". That probably follows a renumbering of the targets elsewhere, which I should check against whatever document those section numbers point to. The throughput labels now say they are medians of N runs. The exit status still depends only on the memory bar. The stall and ratio checks show pass or fail in the printed figures, as the ratio already did.

To check the result, I would run it with a small size and a couple of rounds and confirm the stall figure is printed and plausible. I would also check that the busy figure never exceeds the wall figure for a sensible probe, and that the median is a value that actually occurred.